Several constructors name their parameters exactly like the members they initialize. Examples are the retry strategies' maxRetryCount, retryInterval, timeoutInterval and networkMonitor. This trips shadowing warnings and makes the bodies easy to misread. The parameters should get distinct names so each constructor reads unambiguously and builds cleanly. Behavior and call sites stay unchanged.

Right now DelayRetryStrategy takes maxRetryCount and retryInterval, and NetworkRetryStrategy takes timeoutInterval and networkMonitor. Each name is identical to a data member. In a mem-initializer like maxRetryCount(maxRetryCount) the outer name resolves to the member and the inner one to the parameter, so the code is correct today. It still draws -Wshadow-style diagnostics, and any later statement in the constructor body would silently use the parameter, or a moved-from parameter, instead of the member. I'm renaming the parameters to maxRetries, interval, timeout and monitor. I'm not renaming the members, because other code reads them and that would be a much wider change.

Defaults stay as they are: Interval::seconds(3), 30.0 and NetworkMonitor::default_(). The std::move of the interval and monitor also stays. Positional callers are unaffected. The same pattern shows up elsewhere: MemoryStorage::Config, VLImageContext's source, and the VellumWrapper/VellumObjectWrapper base. I'm fixing those in the same pass. It's probably worth grepping for any remaining instances. No behavioral test is needed beyond the existing ones, though building with the shadow warning enabled would confirm it.